Two log-shipping clients, CLogServiceClient on the WSA socket and CCommLogger on the comm socket, each have their own copy of the same logic. That logic queues records while disconnected, flushes them on connect, numbers them with a wrapping counter, sends a reset message first, and counts drops once the queue is full. The two copies can drift apart. I want one shared implementation that both clients use, with their public behaviour and constants unchanged.

Today both classes carry m_connected, m_counter, m_dropped and a std::deque of texts under the system lock, plus a private SendOrQueue. SendOrQueue tries the socket while connected and otherwise queues the text, up to MaxQueue, incrementing m_dropped beyond that. In CCommLogger, Log sends the reset text when the counter is 0, stamps the counter and fills in an empty hostname and application. It wraps the counter at MaxCounter. OnOpen drains the queue until a send fails. CCommLogger even borrows CLogServiceClient::ResetText and LogText, which couples the two loggers just to format messages. I'm moving all of this, including the text formatting, into a CLogShipQueue member, m_ship, that takes a send callback. It does not become a base class, because each logger already inherits from CLogger and its own sink or layer type.

The header keeps MaxQueue, MaxCounter, ResetText and LogText as forwarders to the queue, so servers and tests that use them keep compiling. Ordering matters here. m_ship's callback captures this and calls m_socket.Send. m_socket stays last so it is destroyed first, while m_ship is still alive for its handlers. The WSA client's .cpp needs the same delegation as the comm one. Tests should pin down several things: the reset text comes before the first record, the counter wraps at MaxCounter, drops are counted at MaxQueue while disconnected, and the flush stops at the first failed send without losing that entry.